When a folder is downloaded as part of a move, the record of what arrived keeps every file's full relative path. In a deep tree with many files this takes tens of megabytes, although the walk itself holds the tree compactly. The later cleanup of the remote side is also too trusting. It deletes a file whenever its size still matches, even if it was rewritten meanwhile. It can also list through a folder that has since become a link. What arrived should take memory in proportion to the number of entries. Cleanup should remove only files still in the exact version that was downloaded, and never follow a folder replaced by something else.

Today `RemoteTreeWalk` already holds the tree as names with a parent index, and only makes paths on demand through `relativePath(qsizetype)`. `RemoteTreeTransferred` does not follow this. It keeps `QHash<QString, qint64>` from relative path to the listed size, and `QSet<QString>` of relative folder paths. Every file therefore carries its whole path, and in a chain of long folder names that path is thousands of characters long, repeated per file. The walk's own design comment says its memory grows with entries and not depth. The transferred record silently breaks that promise, and it lives on after the download for the move's cleanup.

I want `RemoteTreeTransferred` to mirror the walk. It should hold a copy of the walk's `folders`, the set of folder indices made or found locally, and files keyed by `(folder, name)`. `downloadDirectoryTree` already builds a `QSet<std::pair<qsizetype, QString>>` of tree entries for temporary-name avoidance. I'll give that pair a name, `RemoteTreeEntry`, and use it for both. Path building then has to work without a whole walk, so I'll turn the body of `RemoteTreeWalk::relativePath` into a free `remoteTreeFolderPath(folders, folder)` and have both structs forward to it. Regenerating the paths at removal time is cheaper than storing them.

Matching on size alone is weak, because a file rewritten to the same length looks untouched and gets removed. So each arrived file should record a version: the size that actually arrived and the modification time the listing showed. That means the walk has to keep the time, and `addRemoteListing` fills it in from the entry's look. I'll store it in `RemoteTreeFile` as a plain `qint64` with a `noTime` sentinel at the type's minimum, not a `std::optional`, since the optional adds eight bytes to every file of a walk. `listedTime()` turns the sentinel back into an optional, so a listing without times yields `nullopt` rather than a bogus epoch. The size should be what `downloadFileInto` returns, not the listed one, so it needs to hand that back. The file may have grown between the listing and the read, and the removal must compare against what was really taken. The pipelined path's `completedFiles()` probably needs the same shape of result; I have to check it.

The removal logic has outgrown this header. It now has to LSTAT each folder and every ancestor up to `root` before listing it, and leave alone anything that turned into a link. I'll move its declaration into its own header alongside the new version type, and drop it from here. Callers of `removeRemoteTransferred` then need the new include. The sftp include in the transfer implementation presumably goes with it.

For edge cases: the root has index -1 and path "". Files directly under the root key on -1. Folders the download could not create locally are not in `directories`, so the removal won't touch them. A file with no listed time should still compare sensibly, which the version type has to define.

Tests should pin down the memory claim directly. A made-up server serves a chain of deep folders with long names and thousands of files at the bottom. The test samples heap use during progress and after the download while the handed-over record still lives, and it asserts a bound well under what path-per-file storage would take. Removal tests should cover a same-size rewrite that stays, a folder swapped for a link that is not listed through, and a listing without times.